The label family has no clickable link control. Dialogs such as an About box need a label that, when clicked, opens its web or mail address on the desktop, falling back to the caption when no separate address is set. It should look like a link: underlined, with a hand cursor and separate colours for visited and unvisited. It must not mark itself visited when nothing opened.

TGwLabel today only paints its 3D text in Paint() and has no notion of a target. I want a subclass that keeps all of that painting and overrides Click(): it calls the base Click, then picks URL unless URL trims to empty, in which case it uses Caption(). If that target is blank as well, or nothing is set to do the opening, it does nothing. Visited is set only when the opener returns true, so a failed launch keeps the unvisited colour. I make the opener a std::function, OpenTarget, that defaults to ShellOpen from the desktop header. That lets a test swap in a recorder instead of launching a browser. Colour setters only repaint the font when the matching state is active. The constructor underlines the font and applies the unvisited colour.

For the cursor I register crGwHand once. If Screen still maps it to the default cursor, I copy crHandPoint into it, then set it on the label. This needs the forms header. The test should pin down several things: a whitespace-only URL falls back to the caption, and a false answer leaves Visited false. A real URL wins over the caption, and the font ends up in the visited colour. A blank target never calls the opener, and the cursor is crGwHand.